Every bus test for the Kest 720 server drives it through our own C++ proxy, so it is only checked against code that shares its assumptions. We don't know whether a host that has nothing but the published contract can open the meter, see the "Not Initialized" model error, stream live readings, stop and release. The command-line client is untested too: `--help`, bad or missing `--port`, unknown commands, missing arguments and a port that doesn't exist. Both need regression coverage so that contract drift or broken usage and error reporting is caught.

Today the KestBus tests reach the server through kest720Proxy, which is built on the same type library and marshalling as the server. A mismatch in the contract could therefore pass unnoticed on both sides. I want a client that only knows the contract: a Python script using python3-dbus and python3-gi. Those are not always installed, so the test first checks that the interpreter exists, then runs "import dbus, gi" as a probe and skips cleanly if either check fails. An absent toolchain is not a failure of ours.

The Python client runs against a pseudo-terminal with a HandMeter on the master side. It is given "hand" and "6" on its command line, matching the pty opened with openPty(6). It prints plain lines that the test can look for. These are the model error text "-2147221503|721 Control|Not Initialized", "Port 6", one live line for each of the first three values the meter sent, "stopped", and the UnknownObject error after Release. The unit field is 0 because the hand meter cannot answer Initialize, so the unit system is never learnt. I compare against the meter's own sentValues() rather than constants, so the test doesn't depend on what the hand meter happens to emit. After the client exits, the slave side must close, which proves Release really freed the port.

Writing that client exposes a gap in ExportedObject::handleMessage. It always sends the reply as soon as dispatch returns, whenever the call needs one. A method that has to answer later has no way to hold its reply back. Blocking inside the handler is probably the wrong fix, since it would hold up the connection for the whole wait. So I let a handler call delayReply(), which marks the call and returns the message. The servant then answers later with sendReply(), which ignores an invalid message. Calls can nest while one is on the stack, so the current message and the delayed flag are exchanged in and restored afterwards. An error reply is always sent at once even if a delay was asked for, so a failing handler never leaves the caller hanging.

The command-line client gets a table-driven test; each case checks the exit code and some text in the combined stdout and stderr. `--help` exits 0 and mentions "stream SECONDS". Usage mistakes exit 2 and mention `--port`: a missing port, port 0, a non-numeric port, an unknown command, stream without seconds, and set without a value. "dose -1" is read by the option parser as an unknown option and exits 1 with "Unknown option". That pins down current behaviour rather than endorsing it. Port 99 exits 1 with "error 8018 (721 Serial): ", which shows that runtime errors surface the server's error number and source.

Each process but the probe gets a 120-second timeout. The build still has to define the paths for the Python interpreter, the contract client script and the CLI binary, and the script itself has to be written to print exactly these lines. Both still need a look when wiring this up.